Every dialog (reminders editor, reminder viewer, customer details, history, visits and others) repeats the same show and close plumbing. Each must load its data when it is shown and release its connection when it closes. I want that behaviour defined once, so that a new form cannot get it wrong and existing forms behave the same way.

At present TForm11 and its siblings each derive from QDialog. Each overrides showEvent to call QDialog::showEvent, and on non-spontaneous shows it runs FormShow through runGuarded. Each also overrides done. TForm11 and TForm12 call FormClose from done. TForm19, TFORM17A and TForm57 instead close their queries and connection directly inside done. The result is many copies of the same logic with small differences, which is easy to drift.

I'll move this into a shared base, FormDialog, in gui/formdialog.h. It owns the showEvent/done hooks and calls virtual FormShow and FormClose. Each form then only overrides those two. In this header, FormShow and FormClose become private overrides. Access level doesn't matter for virtual dispatch from the base. Most other forms declare FormClose public or protected where done was; TForm12 keeps it private. The constructors now initialise FormDialog, and the showEvent/done bodies go away.

A test should check three things: FormShow runs once per non-spontaneous show, FormClose runs on accept and on reject, and spontaneous shows do not reload the data.